When a screen reader user tabs to the recovery drive list, nothing useful is announced. The focus lands on the box inside the drive list, and that box has no name. Tabbing to the drive list should read its hint, just as the recover button and the shutdown checkbox read their captions.

Right now ShowAccessibleName puts a name only on the control's own Handle. For a combo box it uses the hint, because a combo's window text is its current choice, not a caption. The existing tests ask the system for each control's object through that handle, so they pass. A reader does not ask that window, though. It asks whichever window has the focus, and the drive list is an extended combo that hands the focus to an inner combo control. That inner window carries no name.

For the drive combo I will also fetch the inner box with CBEM_GETCOMBOCONTROL and give it the same name. Naming only what the focus lands on would fix the reader but would break the outer-handle checks that already exist, so I keep both names. For the test, I will set the focus to cbbRecoverDrive, btnRecover and chkShutdown in turn. For each, I check that the focused window is the control or a child of it, and that its accessible name is the drive list's hint or the other controls' caption.